The LPT soft-SPI adapter can be opened and can drive its LEDs and control signals, but it cannot yet talk SPI to a target. It needs a way to build it from either SCK setup and hold times or SCK low and high periods. In the second case the adapter must also supply the chip's XTAL clock from a data line, because the target has no crystal of its own. Byte transfer, send-only, receive-only, single SCK and RESET pulses, waits and the reported SCK frequency should all work. Without this, the parallel-port adapter cannot program anything.

Today the adapter has a single constructor taking the port, the pin map and an xtalMode flag. It reads the data register into dataShadow_, releases the outputs and activates Set. The header already declares sckFrequency as an override, along with the usual adapter operations. What is missing is the SPI engine itself and a way to choose the timing. The port's cycleTime is the time of one data write in microseconds, so timing has to be expressed as a number of port writes.

I want each bit to be a precomputed run of data-register values handed to writeDataSequence in one call. Then nothing is computed between writes, and the timing depends only on the port. buildSequences(low, high) starts from a fill value, which is dataShadow_ with the Enable, Power and Reset set masks raised and their clear masks lowered. In that value MOSI and SCK are inactive. The first low entries hold SCK inactive and the remaining high entries flip SCK. The one-bit sequence additionally flips MOSI throughout. A RESET pulse sequence of the same length flips the reset pins for every write except the last, which returns to fill. Non-positive counts are raised to 1 so a sequence is never empty.

I add two constructors that delegate to the existing one. The SckTiming version runs with xtalMode false and converts setupTime and holdTime into write counts through portWritesFor and cycleTime. The SckPeriods version runs with xtalMode true, doubles low and high because one XTAL period is two writes, and then weaves XTAL in by flipping its pins on every odd index of all three sequences. With both periods at least one, the lengths are even, so XTAL keeps its phase from one sequence to the next. At debug level it reports the XTAL frequency as 500 / cycleTime in kHz, because the XTAL line toggles on every write.

transferByte, sendByte and receiveByte walk the bits MSB first. After each bit sequence, the read variants read the status register, test misoStatusBits_ and shift the result in. They apply misoInverted_ at the end. Every operation finishes with restoreData, which writes dataShadow_ back, so the lines rest as before. pulseSck plays the zero sequence once and pulseReset plays the reset sequence.

delay sleeps on a Stopwatch when there is no XTAL. In XTAL mode the chip would stall, so it writes a four-value burst until the timeout: the toggled value twice, then the resting value twice. That gives XTAL a period of four writes while waiting. sckFrequency is 1 / cycleTime divided by the sequence length plus one, the extra cycle being the status read.

The header needs declarations for the new constructors, the three sequence vectors and the helpers. Callers that build the adapter need to pass SckTiming or SckPeriods. The other edits going in alongside, the cableName to adapterName rename and calibrateCycleTime becoming measureCycleTime, probably need their call sites checked but don't affect this logic. A test should use a fake ParallelPort that records writes and scripts status bytes. It should check the sequence contents for 0 and 1 bits, the SCK split at low, the reset sequence ending on fill, and the XTAL alternation and even lengths in XTAL mode. It should also cover MISO decoding with and without inversion, restoreData after every operation, and the sckFrequency formula.